File-type codes are spread across the code as loose constants such as tapfiletype, warajevofiletype, mdrfiletype, dskfiletype, imgfiletype and metafiletype. Nothing ties them to their rows in the file-type table, so a code and its row can drift apart without anyone noticing. Every file-type number should come from one named list that is checked against the table, and the type sniffing should use that list.

Here gettapfiletype reads three little-endian 32-bit words. If the read fails, it returns the plain tap type. If the third word is 0xFFFFFFFF and the first two, read as signed, both lie in [0, size), it returns the Warajevo type. Otherwise it returns tap. refinefiletype sends tap through that sniff and gives 0 for a named Warajevo type. It keeps mdr only when the size is at least one sector, at most the full cartridge, and size % sector is at most 1. It turns dsk into img when the size equals imgfilesize. All of these numbers are loose constants with no compile-time link to the table rows. The shared header now gains a named enum whose values are the row positions, so I switch these comparisons to ft_tap, ft_warajevo, ft_mdr, ft_dsk and ft_img and include model/filetypes.h.

I keep the returns as int and leave the logic alone. Only the names change, so the behaviour should be identical. The other users, such as the load-failure path (metafiletype becomes ft_vrm) and the reader and writer registrations, need the same renaming. Any old constants still used elsewhere need a look. Tests should pin down the Warajevo sniff, the tap fallback when the read fails, the mdr size bounds including the one-byte remainder, and the dsk-to-img switch at exactly imgfilesize.